The debug log in the exception report dialog looks different from the one in the log viewer. It uses the default proportional font and opens at the top, not at the newest entries, so reading it is awkward. Both places should show the log the same way.

In TExceptionReportDlg, memLog_ is a plain QPlainTextEdit. Its setup is done by hand: read-only, no wrapping, and the text filled from TDebugHelper's DebugLog. TLogForm builds the same kind of widget but also sets the system fixed font and scrolls to the bottom. The two copies have drifted apart, and the report dialog has neither the font nor the scroll. I could paste those two lines into the report dialog too, but that keeps two copies that can drift again. So I am moving all of it into a small TLogView widget in ui/widgets/LogView. It is read-only, does not wrap, uses the fixed font, and has a SetLog method that sets the text and then scrolls to the end.

Both dialogs then create a TLogView and call SetLog. The header needs a forward declaration of TLogView in pentra in place of QPlainTextEdit, and the memLog_ type changes with it. The toggled-to-setVisible connection still works, because TLogView is a QWidget. A test should check that after SetLog the widget is read-only, uses a fixed-pitch font and does not wrap. It should also check that the vertical scrollbar sits at its maximum for text longer than the viewport. For empty text, the scrollbar should not move.